When the uploader shell agrees to quit, it always ends the whole application event loop. That makes the quit path hard to test: a test that accepts quitting kills its own event loop. Tests need to be able to observe or replace what quitting does, while the application still quits normally by default.

Right now requestQuit asks the delegate's shouldTerminate. If that allows it, requestQuit sets m_quitting and schedules QCoreApplication::quit on qApp through a zero-delay single-shot timer. The quit call is hard-wired. A test can check that requestQuit returns true, but it cannot let the deferred quit run without tearing down the test's event loop, and it cannot assert that quitting actually happened. I want the action to be replaceable. I'll hold a std::function member in the shell, default it in the constructor to a lambda calling QCoreApplication::quit, and add a setter in the header for tests.

The deferred call keeps its zero delay but uses the shell as the context object, so it is dropped if the shell is destroyed first. It invokes m_quit at fire time, not when scheduled, so a replacement set in between still takes effect. An empty function would throw when called, so callers shouldn't clear it. A test should install a counter, accept quitting, spin the event loop once, and check the action ran exactly once. It should also check the action never runs when shouldTerminate refuses.